When a save fails because the disk is full, the error the user sees should clearly lead with "the disk is full". Today it can come out as a generic failure message, because a failure at commit time is not recognised as a full disk. That holds for the first refused save and any later one.

Database::commit() currently calls QSqlDatabase::commit() and passes db.lastError() to EngineErrors::describe(). The driver's commit path drops the engine's native error number. So describe() cannot tell a full disk from any other failure and probably falls back to a generic wording. That wording may still contain the engine's text somewhere, which is why the existing test's contains("disk is full") check does not catch the problem. I could match on message text instead, but that is fragile. The cleaner fix is to run COMMIT as a QSqlQuery, whose lastError() keeps the engine's error number, and to describe that error.

For consistency, rollback() should also issue ROLLBACK as a statement. The failed-commit path then calls rollback() instead of db.rollback(), so both ends of a transaction go through the same channel. The test should require that the refusal, and store.lastError() after a second SaveBox with SaveMode::Add, start with "the disk is full". That way a generic message that only embeds the engine text no longer passes.